A typo in the web server's protocol setting, such as "HTTPS" or "htps", is quietly treated as plain HTTP. Such values should stop start-up with a clear error. Service programs should also be able to log the chosen mode and the TLS certificate state at start.

Today InitWebServerCfg takes no arguments. Any protocol other than "https" probably ends up in the plain HTTP set-up, so a misspelt value starts an unencrypted server without any notice. I will keep where the protocol was read and refuse anything but "http" or "https". The message names the value, the key path and the file, and the documented error list grows by that entry. Matching is exact, so "HTTPS" is refused too.

For logging, I give the function an optional logger that defaults to nullptr, so existing callers still compile and stay silent. With a logger, it logs the mode at info. In https mode it also logs the set-up notes from the TLS layer, as info or warn, and hands that layer a handshake log line sink. The bounding of those lines still needs checking there. The tests should pin the exact refusal text and exit status 1 for "HTTPS" and "htps". In https mode they should check the mode line, the certificate subject, and warnings for expiry, the skipped host check and a group-readable key.